Frequencies and other decimal values read from imported channel files need to come through exactly as written. Going through binary floating point can land one unit off: "136.0125" MHz should be 136012500 Hz, not one less. The import readers need a strict, exact way to turn plain decimal text into scaled integers. Malformed text should be refused, not guessed at.

The decimal helpers here run numbers through doubles. For example, FrequencyUnitsToText goes through DecimalMultiply on a double. That is fine for display. It is not fine for taking a file's "136.0125" to Hz, where the binary value comes out one unit short. The new CSV/TSV channel readers want values in Hz. So I'll add ParseScaledDecimal(text, decimals, round), which builds an int64 digit by digit and scales by 10^decimals.

It is strict. It accepts only digits and at most one '.', and "023", ".5" and "7." are all valid. Empty text, a lone ".", signs, exponents, blanks and a second point all give nullopt.

Digits past the scale must be zero unless `round` is set. With `round`, the first extra digit decides, so rounding is half up. A second point is rejected as a non-digit.

I cap values at 10^17 during accumulation and again while padding the scale. This keeps 20-digit input and "1000000000000" at six decimals from overflowing. `decimals` outside 0–17 is refused.

The tests should pin the 136.0125 case, trailing zeros past the scale, rounding at both sides of 5, and every rejection. ParseMHz is then just the call with 6 decimals.